The OpenGL view class has become a catch-all. Its one interface carries material colour, text, stereo, camera, navigation and other concerns side by side, so every caller reaches straight into a very large surface. Split that surface into focused parts reached from the view. Then move the geomag rod, panel and ball drawing code onto the new accessors: material calls go through the view's materials, and cylinder segment choice is asked for with the view passed in. Drawing must stay exactly as it is now.

The rod batching code in this file talks to OpenGLView directly. RodBatch::SetColour calls v->FilterMaterialColor. End calls batch.view->SetMaterialColor to leave the material as the last rod drawn alone would have left it. DrawPanel sets the rim colour with view->SetMaterialColor, and DrawBall does the same with kBallColour. DrawGeomagRod picks its segment count with view->ChooseCylinderSegments. The view header is being split up: stereo modes, transparency and cull constants, the drag rate and the mouse navigation members move out into their own headers such as ViewMaterials, ViewStereo and ViewNavigation. Callers now reach them through accessors like Navigation(), Materials(), Text(), Stereo() and Camera(). Once the material methods leave OpenGLView, these call sites stop compiling.

The fix here is mechanical. Every material call becomes view->Materials().X with the same arguments. The segment choice becomes a free ChooseCylinderSegments(*view, from, to, radius), and the ternary on kRoundedRodSegments is left as it is. I'd rather not keep forwarding wrappers on OpenGLView. They would bring the god-object interface straight back, and the other drawing files are already being moved to the accessors the same way. The null check on batch.view in End and the early return in DrawBall still guard the dereference, so nothing new is dereferenced.

I'm also adding a note on gStatistics: drawing happens on one thread, whichever pane draws, so the counter needs no locking. That comment only records an assumption. Whether the free ChooseCylinderSegments gives the same counts as the old member still needs a look where it is defined.

Tests should show no change in behaviour. The rod and panel statistics counts should stay the same, and after End the material should still equal the last rod's colour. Batched colours should still be filtered the same way as before.